The instrument port can talk to a load only over a serial line or through one of the vendor GPIB boards: NI, Interface, Contec, Ratoc and Ratoc USB. Many users have no such board and use a Prologix-compatible GPIB controller instead. That controller sits on a serial device or on a network socket, and the program has no way to reach an instrument through it. The port should accept such a controller as one more GPIB choice. It should take the controller's device from the settings and forward the GPIB address and machine. It should open, read, write, close and report errors the way the other GPIB kinds do, so runs work over it unchanged.

Today CInstrumentPort holds one adapter per Kind, Rs232c through RatocUsbGpib (0 to 5). Open, Write, Read, Close, replyLimit and errorText each switch on kind. An unknown kind falls to the default branch, which refuses to open and reports the Maker as not known. A Prologix controller is a GPIB controller reached over a byte stream, so it needs its own device path, separate from PortDevice. applySettings currently takes only PortDevice and the address, machine and kind fields. It has to read GpibDevice as well.

I'll add PrologixGpib = 6 as the next enum value. It can't renumber the existing values, because Maker is stored in settings and the command-line maker numbers are fixed. There will be a CPrologixAdapter member and a prologix() accessor, like the other adapters have. copyFieldsToAdapters has to forward address and machine to it. Every switch gets a case for it. For replyLimit I'll follow the serial link and use the adapter's own replyBufferSize, so an overlong line is refused rather than truncated.

The controller reads and writes over a serial or network line, so it can block the same way the serial port does. I'm adding a setWaitHook on the port that passes the hook to both rs232c_ and prologix_, so callers install it in one place. Its construction takes strings and prompt, and it sits before rs232c_ in the member order. The constructor's initializer list should follow that order. LinkOptions must accept "prologix" and let --port name the controller's device. The step-timing bench gets a --prologix mode, which is the natural end-to-end check.

Tests should cover these points. Kind 6 opens through the controller using GpibDevice. Address and machine arrive at the adapter. The wait hook fires during a controller read. A reply that fills the buffer is refused. Kinds above 6 still produce the unknown-maker error.